The rate history has no ECB reference rates. When the live sources give no rate, the application has nothing trustworthy to fall back on. The history should hold the bank's daily reference rates, back to the start of the series.

A first start should fill them in from the bank's published files without holding up the history's normal work. Later starts should fetch only what is missing, and a failed attempt should not be retried more than once a day. A history file that cannot be written should not trigger any fetching at all.

Today the history worker opens its store, folds readings into candles and answers queries. Reference rates have no place in it, and nothing fetches them. The presentation side is learning to show an ECB line when a source fails, and it needs the day and the day before. That comes from the history (the worker will announce the newest held days), so the history has to be filled. The bank offers a 90‑day file and a full file going back to 1999. Downloading both on every start would be wasteful, so the first thing I need is a pure decision: given what the store holds and today's date, which files to fetch.

That decision is the heart of this test file. I want it as a free function, BackfillPlan(state, today), over a ReferenceState made of the oldest and newest day held plus the marks of earlier attempts. With no state at all, the plan is both files. A history covering roughly the last 90 days whose newest day is 4 days old needs only the full file. A long history whose newest day is 5 days old needs only the 90‑day file. A history whose oldest day is 91 days back and whose newest is today needs nothing. Marks govern the full file. If it was fetched completely once, it is never fetched again. If an attempt did not complete, it is not repeated the same day but is repeated the next. The data table pins exactly those rows, counted back from a fixed today, with the marks built through BackfillMarks.

Where this runs matters. The plan must see what the file really holds, so I ask the worker on its own thread after it opens (ReadReference emitting ReferenceRead). I don't guess from the service side. The fetch itself goes on a separate backfill thread, so a slow download or parse of the full file never stalls the writing of readings. The days and marks it produces travel back to the worker's KeepReference, which writes them and then announces the held days again. Running the fetch inside the history worker would have been simpler, but it would block every append for the length of a download. The service's destructor stops the backfill thread and drops an unfinished fetch, since the plan will pick it up at a later start.

For edge cases, an unwritable path must ask for nothing. ReadReference only emits when the store opens. The integration test creates a plain file and puts the history path under it, then checks that no ReferenceRead arrives. The full‑history case runs against a local ReferenceServer whose date is fixed. After Backfill with its folder URL, I wait until the store holds two marks, presumably one per file, and then check that the oldest day is 4 January 1999 and the newest is today. The wait is generous (up to 20 seconds) because the full file is large. I open a fresh ReadingStore each poll to read what is actually on disk.

While here, the move‑aside test reads files it may not have opened, comparing against an empty array. Reading an unopened QFile probably produces a "device not open" warning that clutters or trips the run. So I only compare contents when the file did open; the open results themselves are still compared.

The test file now needs the service, backfill and reference server headers, plus QSignalSpy. Elsewhere, the worker gains TellReferenceHeld on open and a once‑per‑transition warning when keeping reference rates fails.